The command-line tool gives no way to see which version is running, or which folders it is using for its settings file and data. Those folders can now be the user's folders instead of the executable's. Users need a `--version` command that prints both, and `--home` should be documented as covering either layout.

Today the mode enum in TCommandLine has Gui, Info, Check, Export, Render, New, Frames and Usage. The header comment says `--home DIR` replaces the executable's folder. That comment is now out of date, because the paths can also resolve to the user's folders, and nothing reports which layout was chosen. I am adding a Version mode next to the other subcommands, placed before Usage. It goes through the same parser rule: it is recognised only while the kind is still Gui and no files have been named. It prints the text from TAppPaths for the given home. I am not adding a separate early exit in main. Going through the parser keeps `--home` working with `--version`.

Other parts have to change too. ModeName needs an entry so errors name the mode. The validation switch must reject any file, with "--version takes no file". UsageText needs the new form. RunCommand must write the output and return ExitOk. Tests should check a few things: `--version` alone parses to Version, `--version` with a file fails, and `--home DIR --version` prints the folders for that home.